When a SAGA value loses characters in the tables' code page, the conversion report notes it. Today that note is built in two places that can drift apart. The lost-text record uses its own list of element kinds (Subject, Teacher, Location, Group), which runs beside the report's element kinds. The lost-characters note also looks up each element's id and name by hand, even though the catalogue already answers that lookup for the report. The aim is one vocabulary for element kinds and one way to find a catalogue element. Lost-character notes should read exactly as they do now.

Right now noteLostCharacters switches on SagaLostText::Element. For each of its four cases it picks the table definition, the report's ElementKind, and the element's id and name straight out of catalogue.subjects, teachers, locations or groups. For subjects it also takes the hours string when the field is Hours. After that an if/else on the field picks the column: IDSAGA for Id, and for Name either NOMBRE or DESCRIP for groups, since a group's name has no column of its own. HORAS is the default. Half of this is a copy of what CatalogueElements::element already does. The other half only exists because the lost-text record has its own enum, where a location is called Location rather than Room.

My plan is to drop that private enum and have SagaLostText hold an ElementKind, with a location stored as Room. The reader's noteLost calls then pass ElementKind values directly, and the reader test compares against ElementKind::Teacher. The lookup moves out of CatalogueElements into a free function, catalogueElement, that takes a SagaCatalogue reference. The class method becomes a one-line forward to it. I don't want to build a CatalogueElements here, because that needs a shared_ptr and noteLostCharacters only has a const reference to the catalogue.

With that in place, noteLostCharacters fetches the ReportElementRef once and picks the table with a chained conditional on the kind. A switch on the field then sets the column and the stored text. Hours only happens for subjects, so reading catalogue.subjects[lost.index].hours in that case is fine. The table becomes a reference instead of a pointer, which means the group check is now an address comparison, &table == &kGroups.

The header for the lost-text types now pulls in ConversionReport.h to get ElementKind, and this file includes CatalogueElements.h. The existing report tests should already fix the expected output: the same kind, id, name, index, table name and column for each lost field. A group name should still land under DESCRIP, and a location's note should still name the rooms table with kind Room.